At slow settings of the speed slider, AT29C256 and X28C256 page programming goes wrong: the busy waits between two byte loads grow long enough that the chip sees a pause, ends the load after the first byte and starts a write cycle. The unprotect and command sequences break the same way. Byte loads need to stay inside each chip's window at any slider setting.

Today each register write busy-waits its full StrobeDelayCount, and Delay300 spins 300 passes regardless of context. The AT29C256 allows at most 150 us between write-enable pulses and the X28C256 100 us. Six register writes lie between two pulses, and at the slow end of the slider each strobe wait alone is 1,902 passes, so the gap overruns the window. Shrinking the slider globally would change timing everywhere else too. What I want is a cap that applies only while a load is in progress. So Registers gets a WaitCap, unbounded by default, that StrobeDelay and Delay300 respect. A small RAII guard in chip_timing.h lowers the cap to 52 passes, which is slider 10's strobe wait with the usual factor, and restores the previous value when it leaves scope, so early exits can't leave the cap in force.

The guard has to wrap the page loop in ProgramAT29C256 and ProgramXicor, the unprotect loops for both chips, and CommandAT29C256. It must end before polling and before the Sleep that follows a page. At 20 ns a pass that is about 1 us a wait, and 2.6 us at 50 ns, so the six writes over a 1.5 us ppdev port stay under 70 us. A test should pin down that the gap between pulses in simulated time stays inside the window at the slowest slider setting, and that WaitCap is restored afterwards.